Values written to a table's declared (typed) metadata columns are not held to the declared type. An Arrow record batch can carry text that does not read as its column's type. That bad value then only surfaces on a later read. A batch with such a value should be refused at ingest. The error should name the field, the value and the type, and nothing from the batch should be written.

Today `ingest_record_batch` goes straight to `prepare_table_write` and the write, so nothing checks what a batch puts into declared columns. For documents, the companion `canonicalize_documents` rewrites each value in place to its canonical text. A batch is read-only and columnar, so I don't rewrite it. I add a separate `check_record_batch_values` that only validates and is meant to run before the write. It returns early when there is no `db_path`, since an in-memory engine declares nothing, and when the batch has no rows. It validates the table name, builds `DeclaredColumns` from `table_column_types_ordered`, and hands off to `arrow_batch::check_declared_values`.

That helper reads cells through the same text conversion that the record-batch-to-columnar path uses, so the check and the write agree. The caller that sequences the check before ingest probably still needs wiring. Tests should pin down three things: a bad value fails with the field, value and type in the message; nothing is written on failure; and empty batches and in-memory runners pass through.